A direct save to an FTP server overwrites any server file that already has the same numbered name, for example a picture sent in an earlier session, so that picture is lost. A numbered picture should instead take the next free number on the server, with the counter following, as disk saves already do. The camera's own file name or a fixed name should still be replaced.

Today the disk saver keeps all the numbering logic to itself: a private kMaxNumbersTried, a kLastCounter of 0xFFFFFFFE (because SetCounter reads 0xFFFFFFFF as "one more"), and a nameAt lambda. It uses these to decide whether the name is numbered (it changes with counter + 1) and to try later numbers, doing the sum in 64 bits so it cannot wrap. The FTP DirectSave just calls session.Upload with the name, so it replaces whatever is on the server. I'll move that logic into this header. IsNumberedDirectSave restores the counter before it returns. DirectSaveNameAfter sets the counter and returns "" past the last value. Both savers then share one definition instead of the FTP side copying it. The old disk check, counter < kLastCounter and a different next name, matches the new check, a non-empty and different next name. Comparing bare names instead of folder-prefixed paths gives the same result.

On the FTP side, a numbered save goes through the session's new free-name upload, which uses DirectSaveNameAfter as its candidates. If that upload fails, the counter is put back. Tests should pin down four things. IsNumberedDirectSave leaves the counter unchanged. DirectSaveNameAfter returns "" at 0xFFFFFFFE plus 1 and beyond. An FTP save skips taken numbers and advances the counter. A failed upload restores the counter.